Two problems with how a page's pane changes are handled. First, when the host names a pane the page does not have, it gets the reply and nothing else. It should also get the status of the pane that is current, unchanged. Second, a pane change that is still queued when a logout runs, whether from a logout request or from the logout the host's close triggers, still goes ahead afterwards. It builds a window and decode channels (each with a record worker under OEM mode 1) for a login that is already gone, and shutdown can end up waiting on a recording. Such a stale pane change should simply be dropped.

Today a current-window request for a pane index past the page's count is answered with its reply and no pane status, so the host cannot tell which pane stayed current. The handled cases already send the reply followed by one or more pane-status reports. I want the unknown-pane case to follow the same pattern: reply, then the status of the current pane as it is. In the existing test, CurrentWnd(7) after the page is on pane 2 should give the reply plus PaneStatus(2).

The bigger problem is ordering on the request thread. A request that snapshots a closed channel (19/5 here) can hold that thread. A pane change and a logout sent meanwhile queue up behind it. The pane change's reply "w" can reach the host, but its real work, building the window and its decode channels, runs later. If the logout has already torn the login down by then, the pane change probably rebuilds objects for a window that no longer exists. Under OEM mode 1 every decode channel gets a record worker, and the end of the program then waits for a recording to finish. So the leftover work is visible, not merely wasteful.

I would rather have the queued pane work check, when it actually runs, that the login and window it was queued for are still the current ones, and drop itself if not. The alternative is to purge the queue at logout. That is more fragile, because there are two logout paths: the explicit 9/0 request and the one the close performs. The work may also already be dequeued but not yet started. A check at run time covers both paths the same way. I still need to look at where the page's current-window handling posts its work and at what identifies a login or window there, so the check ties to the right generation and a new login after the logout is not mistaken for the old one.

The edge cases are these. The logout may come from the host's close rather than a request, in which case nothing else is exchanged and the program must still exit cleanly within the bound. A dropped pane change must not emit its own status event afterwards either. The unknown-pane case must leave the current pane untouched.

The test should run both logout flavours with OEM mode 1. For each, it holds the request thread with the 19/5 snapshot, queues CurrentWnd(2), optionally queues the logout and waits for "w", then closes the link. It then checks four things: the exit happens within twice the normal wait with code 0, no message with MainEvent 1 and SubEvent 0 arrives, and the log after the onMainMsgLogout entry contains neither a "WinVersion=" line nor a CDecodeChannel constructor. It also checks that the log never says a recording was still being finished at the end.